The sources have drifted away from the project's formatting style. Some loops and operator bodies are packed onto one line, trailing comments use uneven spacing, some switch cases are not indented, and some long calls and conditions wrap short of the line limit while others run past it. I want the tree to match the configured formatter exactly, with no change in behaviour, so that running the formatter produces no diffs and future reviews show only real edits.

In the FixedStr template, both assign overloads put the whole while loop body on one line, copying characters and incrementing n. Both operator= overloads also put assign plus return *this on a single line. The NOLINT comments on the implicit constructors and on operator const char* are padded with extra spaces to line up in a column. The formatter does not produce that layout. It splits multi-statement bodies across lines, and it aligns trailing comments on adjacent lines, with at least two spaces before each. The other files show the same drift: printf arguments and boolean chains wrapped too early or too late, short one-line functions split across lines, two comments with three spaces before them, and case labels in FixCommand not indented inside the switch. Fixing only this header by hand would leave the rest inconsistent, so I am running the formatter across the whole tree and taking its output as it comes, even where it looks odd, such as the lambda wrap in SplitCommand.

Nothing here may change meaning. The copy bounds stay as they are: at most N - 1 characters, stopping at len, at a null, or at a null pointer. The return values stay as they are. The one thing to watch is that each NOLINT comment stays on the same line as its declaration, so the linter suppression still applies. To check, I will build the project and confirm the existing tests pass unchanged, then run the formatter again in check mode and confirm it reports no further edits.